On the 4410.2RC, the Bases button on the device page gives wrong or incomplete base information. When no configuration has been read yet, it asks every base, although only the configuration says where each base is and how large it is. Bases other than the current one are not reported as themselves, because the device answers for the configuration's current base. The button should read the configuration first if none is present and report each used base as itself. It should leave the user's chosen current base unchanged, and say plainly when the configuration has no used bases.

Today `TDevicePage::readBases` builds its list from `rc->Eprom().Bases`, taking every entry whose `Kind` is non-zero. If that finds nothing, which is always the case before a configuration has been read, it falls back to every index up to `TZeredaBase::Count`. For each base it calls `rc->ReadBaseInfo` when the kind is 4 and `device.ArchiveInfo` otherwise. The grid's row count is reset only after the list is built. The device answers `ArchiveInfo` for the configuration's current base, so asking base 1 while `CurrentBase` is 0 probably returns base 0's figures again. Without a configuration, the places and sizes of the bases are simply unknown.

The fix has two parts. First, within the running operation, read the configuration when none is there. `TArchivePage` already has exactly this helper, `ensureConfiguration`: it checks for no adapters, calls `ReadConfiguration`, and fires `OnConfigurationChange`. Rather than copy it, I move it onto `TConnectionBar` as `EnsureConfiguration`, so both pages share one. `TArchivePage::find` and `readRange` then call the bar's version, and the private declaration leaves the archive page. Second, for each used base, I make it the configuration's current base, ask `ArchiveInfo`, and put the user's `CurrentBase` back afterwards. I do the restore in a small scope guard so that an early return on a device error also restores it. Going through `ArchiveInfo` for every base lets me drop the separate kind-4 path; I should still check that `ArchiveInfo` on the RC model handles a kind-4 current base the way `ReadBaseInfo` did.

For selecting bases I use the base's `InUse()` instead of a raw `Kind != 0` comparison, so the notion of a used base lives in one place. If no base is in use, I return a result with the text "В конфигурации нет используемых баз" instead of polling all of them. Resetting the grid to one row moves to the very start, so a failure or an empty configuration never leaves stale rows behind. The plain 4410.2 path stays as it is: a single base 0, with no configuration read.

The test builds an RC sample configuration and gives it a second archive base at 0x1000 with 30-byte records and 500 of them. It writes the image into the simulated EPROM and switches the model to 4410.2RC. The first click must read the configuration (three adapters) and show both bases with their own figures. With the user's `CurrentBase` set to 1, a second click shows the same two rows and leaves `CurrentBase` at 1.

Last, the test clears `Bases` and clicks again. It expects only the header row and the new message in the status line. Together these pin down the configuration read, the per-base answer, the restored choice and the empty case.